The safe-file module still carries a whole-file copy helper, with its own buffer-size constant and a test, that nothing in the project appears to need any more. Keeping it means maintaining and testing a code path that is not exercised for real. Drop the copy capability so the module offers only atomic saving and stale-temporary cleanup.

Today CopyFileSafely opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the source is a regular file, then streams it through a TSafeFile in CopyPiece-sized chunks (64 KiB), retrying reads on EINTR. It commits only if every read and write succeeded. The logic is sound, but I believe no caller relies on it, so it is dead weight next to TSafeFile and RemoveStaleTemporaries. I prefer deleting it outright over leaving it as an unused utility. I still need to search the project for remaining callers and for its declaration in the header, which must go as well.

CopyPiece exists only for this function, so it goes too. I also want to check whether includes such as the one for std::unique_ptr become unused once the buffer disappears. The ACopyOfAnyLength test covered the chunking across a non-multiple size and the rule that a failed copy leaves an existing target untouched. It has nothing left to test and should be deleted. The remaining SafeFile tests should keep passing unchanged, since TSafeFile itself stays as it is.